When the MQTT broker cannot be reached, the monitor cannot say why. The connection wrapper reports only the broker's own refusals (wrong password, unknown client). If nothing listens on the port, or the name does not resolve, or TLS fails, the library quietly keeps retrying, and nobody learns the cause. For the monitor to name a reason when the broker goes down, and for `monitor --status` to show it, every failed connection attempt needs a reason a person can read. Retries should keep backing off, up to a sensible longest delay for TLS and for plain connections.

Today the wrapper hands its connection to libmosquitto's own network thread. That thread connects, reconnects with a growing delay and resends unacknowledged QoS 1 messages. OnConnect and OnDisconnect are queued into the owning thread through HandleConnect and HandleDisconnect, and a bool `looping_` tracks whether the library loop runs. Besides `disconnected` when a connection is lost, the only failure anyone sees is `refused`, which comes from a non-zero CONNACK. A TCP connection refused, a DNS failure or a TLS handshake error happens inside the library's reconnect logic. It never reaches a callback as an attempt with a cause, so the monitor has nothing to report.

I will run a network thread of my own (`network_`) instead of the library's loop. NetworkLoop calls Attempt for each try. Attempt connects and serves the connection until it ends, and returns the library's result code plus whether the broker accepted. Since I make the connect call myself, I can capture errno right after it. Why(rc, savedErrno, accepted) then turns that into plain words like "nothing listens on host:port" or "not authorised: ...". OnConnect stores the CONNACK code in the atomic `connack_`, which starts at -1, meaning no answer yet, so Attempt can tell a refusal from a network failure. OnDisconnect is no longer needed as a separate callback. The delay between attempts doubles up to the longest set for TLS or plain, and Pause waits on `wake_` under `mutex_` so Stop can cut a wait short. Replacing `refused` with `failed` covers every kind of failure with one signal. Letting the library keep reconnecting would hide the errno again. QoS 1 resending still belongs to the library.

Shutdown needs two flags. `goodbye_` says Stop() was asked for, so the thread sends a clean disconnect and then ends. `quit_` ends the thread without a goodbye, for example from the destructor. `closed_` ensures disconnected(true) is emitted once. HandleConnected and HandleEnded still run in the owning thread through queued calls. HandleEnded must only emit `disconnected` when the attempt had been accepted, and emit `failed` otherwise.

Callers of `refused` need to move to `failed` and feed the reason into the monitor's broker-down event and its status. A test should stop the broker and check that the broker-down reason contains "nothing listens" and that readings queue up meanwhile.